The per-command option description struct in isamtool is called TOptionSpec, and the commands build it through helpers like FilterSpec(). "Spec" is vague and easy to confuse with the table schema files that options such as --schema refer to. Rename the struct and its uses so the name says it holds the parsing rules: which flags and valued options are accepted and how many positional arguments are allowed. Parsing behaviour and messages stay the same.

The TOptions constructor takes a TOptionSpec. That struct holds the accepted bare flags (Flags), the options that take a value (Values) and the MinArgs/MaxArgs bounds on positional arguments. The constructor sets Help and returns as soon as "--help" appears anywhere. Otherwise it checks each "--" argument against the flag and value sets. It rejects a value option that is missing its value or given twice, and it throws TUsageError when the positional count falls below MinArgs ("missing argument: TABLE") or exceeds MaxArgs. The word "spec" sits next to the schema files this tool reads, so readers may think it describes a table. The type and its parameter should be named for what they are: rules for parsing.

I will rename the struct to TOptionRules, the constructor parameter to rules, and FilterSpec to FilterRules in the count/delete command file, plus its calls in RunCount and RunDelete. The field names Flags, Values, MinArgs and MaxArgs stay, so the constructor body only changes the identifier it reads through. I am doing a plain rename rather than adding an alias for the old name, because keeping both names would preserve the confusion. Other command files probably build their own spec helpers, so I still need to search the whole project for TOptionSpec and any *Spec() helpers. Existing parser tests, unchanged apart from the type name, should still pass: the "--help" short-circuit, the duplicate-value and missing-value errors, and both argument-count errors with their exact messages.